The test that has Python read a saved project only uses 30000 mono frames, which is 120000 bytes. That length splits evenly into three-byte base64 groups, so the padded tail of the float32_base64 sample text never reaches Python's decoder. The test should cover that case.

PythonReadsTheSavedFile builds stereoProject(30000), saves it, and runs a python3 script. The script reports the uuid, volume, tempo, length, format and per-sample bits. Then it checks them. At 4 bytes a float, 30000 mono frames make 120000 bytes, a multiple of three. So the base64 text ends without '=' padding, and a mistake in how the writer pads the final group would pass unnoticed. One extra frame gives 120004 bytes, which leaves one byte in the last group and forces a padded ending. If the stereo samples are encoded the same way, which is probable, 30001 frames make 240008 bytes, which leaves a remainder of two and so covers the other padded form.

I prefer changing the count to writing a separate test. The existing script already decodes the whole clip and compares bits, including the -0.0 and NaN placed at samples 1 and 2. A separate test would repeat all of that. The expected "length" has to move to 30001 with the count. A short comment saying why the number is odd keeps someone from rounding it back to 30000.